Several spots in this form's source are out of step with the project's formatting style. Lines run past the column limit: the path label's construction with its trailing comment, the conditional that builds the folder description, and the refusal message for an unusable archive. The trailing comments on the member variables are also not aligned. Other files are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so that running the formatter over it leaves it unchanged and later diffs show only real edits.

The form's code already works. It builds the path label as an EtichettaAccorciata so a long path cannot widen the form. The save step assembles `nome` from a ternary on `standard` and refuses with it when the folder is missing. When `core::Archivio::verifica` throws, the refusal message is concatenated from the database path and `core::errors::descriptionOf(error)`. The trouble is only layout. A few of these statements go past the column limit or wrap in ways the formatter would not choose, and the comment after `m_sceltaInVista` sits further right than the comments on the other QString members, so those comments don't line up in a column. The same reformatting is going through other files: long one-line accessors become braced bodies, and `+` moves to the end of the line when a concatenation is broken.

I am reshaping whitespace and line breaks only, which is what the formatter itself would produce. The long `new masterdata::EtichettaAccorciata(this)` moves onto its own continuation line and keeps its comment. The `nome` ternary breaks before `?` and `:`, with the concatenation continuing under the first operand. The refusal message is rewrapped with `+` ending each line. The member comments are padded so all four start in the same column. I won't reword any string or comment. The Italian messages must stay byte-for-byte the same, because a test may compare them and users read them. I also won't restructure the expressions, for example by pulling the messages out into helpers, because that goes beyond a formatting pass.

The one real risk is breaking a string literal or moving an operator so the concatenation changes. All the QStringLiteral pieces keep their order and their text, including the comma after `cartellaStandard()` and the closing ").". The check is that the file still compiles, that the existing form tests still pass unchanged, and that running the formatter over the file now produces no further edits.